Each grid column is described in several places that must agree by hand. The header texts of the batter and pitcher grids live in one list. The record byte each column reads or writes lives in another. The change detector's byte-to-column table is a third, and the value dialog settings a fourth. Reordering or adjusting a column means editing all of them in step, and a mismatch quietly shows the wrong header or misattributes a byte. One description per column should drive all of these.

Right now BatterHeaders and PitcherHeaders are literal arrays of ten and twelve strings. Each starts with a corner text, 打者 or 投手, followed by the column captions, such as "防御率 " with its trailing ASCII space. The same column order is repeated in the record field lists and in the FedColumns tables, and nothing ties any of them together. Once a shared column description holds each column's header, its byte range, and the record member it feeds, the header arrays can be derived from BatterColumns and PitcherColumns. That way they can no longer drift. I'll build them with a small constexpr helper that puts the corner text at index 0 and copies each column's header after it. It leaves any remaining slots empty; batter columns 10 and 11, which stay blank, lie beyond the ten entries of BatterHeaders. A static_assert that the column count is below the array size catches a column list that outgrows the grid.

I keep the array sizes explicit, 10 and GridColumnCount, so callers see the same types as before. The header text of each column has to be copied exactly, spaces and full-width spaces included, because the window shows these strings character for character. Otherwise the generated arrays differ from the old literals. A test should compare every entry of both arrays against the expected strings, including the trailing space in "防御率 ". It should also check that BatterHeaders holds only ten entries, so batter columns 10 and 11 have none.